Input still does nothing. The pad plug-in's reader is loaded from the game folder but never reaches the input sampler, which is built without knowing whether a pad is wanted. The sampling thread runs outside the backend's clock, so on the virtual clock its timing is not reproducible. When native code from the game folder is loaded, the player should be told which file runs. Input should be wired through so keys and pad actually register.

Today `startUp` loads the pad plug-in and stores its `GetInput` in `padReader`, then calls `makeInput()` with no arguments, so the sampler cannot see the reader or the `usePad` setting. The sampling thread is a plain `std::thread`. `samplingLoop` receives only the running predicate, so it cannot take `inputLock` while storing samples, even though it runs alongside the shell. `readAssignments` runs without the lock while that thread is already live. `resetRing` is handed the shell's `tickTime` even though the tick time belongs to the shell.

I pass both the reader and `usePad != 0` to the factory. The factory, not the shell, then decides what to do when a pad is requested but no plug-in loaded, with `padReader` still null. I start the thread through `backend.clock().startThread` so that it is scheduled by the clock the rest of the run uses. I follow it with `sleepMs(0)`, so that on the virtual clock the first sample is taken before start-up goes on. I still need to check that `startThread` reports failure as a `std::system_error`, because the existing catch and the error dialog rely on that. `readAssignments` moves under the lock. In `mainLoop`, `resetRing` runs first inside the lock and `tickTime` is set right after, so the ring and the tick clock restart together. On a successful load I write the resolved path to stderr.

The factory signature changes, so the recording test subsystems must accept the new arguments. The placeholder input that only slept goes away, so the real sampler has to be the one produced. Tests should pin down the journal order (input.start before readAssignments, resetRing once per loop start), that the factory receives a null reader when no plug-in loaded, and the notice on a successful load.